The tree-model form sources (TTreeModelFrm, TSearchModalFrm, TSearchItemTypeFrm) and the files around them, such as TItemTypeFrm and TfrmComJbzl, are formatted inconsistently. Some lines run far past the width the rest of the project keeps to. Trivial functions and constructor initializer lists are crammed onto one line, long argument lists are packed unevenly, and trailing comments use varying spacing. This makes diffs noisy and reviews harder. The code should be brought in line with the project's formatting rules, with no change at all in behaviour, strings or messages.

Right now these files follow no single layout. In the tree-model form source, small accessors such as `messages()`, `MastDataSet()`, `Modify()` and `ExportExcel()` sit on one line with their body. The constructors of `TTreeModelFrm`, `TSearchModalFrm` and `TSearchItemTypeFrm` put their initializer lists on the signature line. The `connect` calls with lambdas run beyond a 100-column width. `BuildDetailPage` and the `bind(...)` calls pack several arguments per line at uneven breaks. The namespace closer uses two spaces before its comment. Meanwhile the `BeforeInsert` lambda in `SetUpDataSet` is spread over three lines even though it holds a single statement. None of this is wrong, but every later edit that touches these lines will drag the layout along with it.

The cause is simply that the code was written without one agreed formatter setup applied to it. The fix I want is to run the project's formatter over the whole set of related files in one go, rather than touch them up by hand. Hand edits would drift again. A mechanical pass gives a state where re-running the formatter changes nothing, and future diffs show only real changes. The rules I'm applying are a column limit of about 100 and one argument per line once a call or declaration no longer fits. Constructor initializers go on their own lines with leading commas, and binary operators such as `==` and `+` start the continuation line. Function bodies always get their own braces and lines. Short single-statement lambdas may stay inline, and trailing comments take a single space after the code.

The same pass has to cover the header that declares these forms, the item-type form built on `TTreeModelFrm`, and `TfrmComJbzl`. If only one file changes, the project stays half-formatted. In the header this also realigns the member comments and breaks the long `QAction *` declaration list differently. It turns `struct DetailBoxes {` into the brace-on-next-line form. None of that touches declarations themselves.

The risky part is string literals. The Chinese messages and captions must come through byte-for-byte identical. For example, the warning in `PickSelected` about not choosing a descendant as the parent only moves to the next line and must not be split. In the item-type form, the long SELECT for `Pub_ItemType` gets split into two adjacent literals. That is harmless because adjacent literals concatenate, but I have to check that the split keeps the space before `LEFT JOIN` and the existing double spaces after the table names. The SQL built in `NewKey` also only gets rewrapped, and `.arg(KeyField)` stays bound to the first literal before `TableName` is appended.

The other thing to watch is that the rewrapped expressions still parse the same way. The `askYesNo` comparison still compares the result of `question(...)` against `Button::Yes`. The ternary in the `rowActivated` lambda is unchanged, and the `if` with an init-statement in the item-type constructor keeps both its declaration and its condition. Operator placement changes, but grouping doesn't, because nothing inside the expressions is reordered.

For verification, the build should compile cleanly. A whitespace-insensitive comparison of the before and after text should show no token changes except the split query literal. Running the formatter a second time over these files should be a no-op, and that is the property worth keeping in any formatting check the project runs. Behaviour tests for the forms need no changes. If they exist, they should pass as before, since the toolbar, picker and detail-page logic are untouched.